When the distributed notification folder can't be used, notifications just stop, with no sign why. That happens if the folder can't be created, isn't a directory, belongs to someone else or has the wrong permissions, or if watching it fails. Posting quietly returns false, and observers never hear anything. Worse, if watching fails once, it is never tried again for that name, even after the folder is fixed. Each failure should be logged through a handler the program supplies, naming the folder and the reason. Watching should be retried on the next post or new observer. Only a user-owned folder with mode 0700 should be accepted.

Today `prepareFolder` returns a bare bool. It tries `mkdir` with 0700, then `lstat`s the folder and requires three things: a directory, owned by `getuid()`, and no group or other bits. `post` bails out with false when that fails. `startObserving` does the same, and it also returns silently when `inotify_init1`, `eventfd` or `inotify_add_watch` fails. On that last path the descriptors it did open stay in `inotify_` and `wake_`. Separately, `DistributedNotificationCenter::addObserver` calls `startObserving` only for the first observer of a name. So one failed attempt means that name never gets watched until the process restarts.

I want `prepareFolder` to say why it refused. I'll return an optional string holding the problem, empty when the folder is usable. I'll check the conditions in order: creation, then `lstat`, then not a folder, then another owner, then mode. Each failing case gets a message, using `strerror(errno)` right after the failing call. The mode check becomes "the 0777 bits equal 0700", which is stricter than "no 077 bits". The message prints the mode as four octal digits so the user sees exactly what is there. The warning goes out from inside `prepareFolder`, so every caller reports the same thing.

Reporting needs a channel. The base class gets a `WarningHandler` setter and a protected `warn` that does nothing when no handler is set. The handler must be set before other threads use the center, since `post` and the watcher can run anywhere.

For retrying, I'll move the start-up logic into `ensureWatching`. `startObserving` calls it, and so does `post`, but only when `observedNames()` is non-empty; posting with nobody listening shouldn't spin up a thread. I'll also make `addObserver` call `startObserving` for every observer, not just the first of a name, and update the header comment to match. That drops the scan over the registry, and `ensureWatching` returns at once when `watcher_` is already joinable. I could have kept a "failed" flag and re-armed it somewhere, but calling it unconditionally is simpler and the cost is small. Since `post` and `addObserver` can now race into `ensureWatching`, a `watchMutex_` guards the joinable check and the thread start. Otherwise two threads could both see no watcher and both assign `watcher_`.

On a watch failure, I'll warn with the folder and `strerror(errno)`. Then I'll close whichever of the two descriptors opened and reset both to -1, so a retry starts clean and nothing leaks. The errno may belong to whichever of the three calls failed last, which is good enough for a log line. One thing to accept: a persistently broken folder warns on every post and every new observer. The header documents that each failed attempt is warned about, and I think that is fine for a misconfiguration.

Tests should pin these down. A folder with mode 0755 makes `post` return false and warns "has mode 0755 instead of 0700" with the folder path. A regular file in its place gives "is not a folder". With no handler set, nothing crashes. After fixing the folder's mode, a later post, or a second observer of the same name, starts watching and delivers. No descriptors are left open after a failed watch attempt. Concurrent posts and observer additions start exactly one watcher thread.